In LineManager, NotifyLineChangedRange and NotifyLinesMoved each repeat the same steps to build and deliver a line message: sender and routing key are the manager, followed by a kind and two values. Only the kind number and the names of the two values differ. The duplication should go so that both notifications are built in one place and cannot drift apart. What gets delivered must stay exactly the same.

Each of the two notifiers constructs a Message with this as both arguments. It adds kKind (2 for the changed range, 5 for moved lines), puts its first argument under kData1 and its second under kData2, and passes the message to MessageRouter::Deliver. I will move that sequence into a free helper in an anonymous namespace inside this file. It takes the LineManager pointer, the kind, and two LineIndex values, and each notifier shrinks to a single call. I am choosing a file-local helper over a new private member so the header stays untouched and the shared code stays out of the class interface. NotifyLineCountChanged and NotifyMaxLineLengthChanged have a different shape, so I am leaving them as they are for now.

The main risk is an argument mix-up. The kind values must stay 2 and 5, and the order must stay first/count and from/delta into kData1/kData2, because receivers probably switch on those numbers. A test should record delivered messages for both notifiers and check kind, sender, and both data fields.